The SDL window re-renders the whole emulated screen and compares it with the one already shown on every present, even when the running program has not touched the display. In graphics modes that costs a full frame render and compare many times a second for nothing. The display side should be able to tell the host that nothing which could change a graphics screen has happened since the last frame, so the host can skip that work. Text screens must keep rendering every time, because their cursor blinks on its own.

Today the machine's display source offers renderFrame, renderCells and paletteColour, but no frame version. The host's show routine calls renderFrame unconditionally, then compares the result against the shown frame to decide whether anything changed. The comparison avoids re-uploading identical pixels, but the render still runs each time. The host interface is getting a frameVersion hook that returns an optional number, defaulting to nothing. The machine needs to give it a value that changes whenever the frame may have changed.

In a graphics mode, the frame can only change through writes into window A, writes to the VGA ports, and video BIOS calls, since these can switch modes, banks or palettes. So I keep one counter, displayWrites, in Impl. I bump it in Impl's write8 and writeBlock only on the window branch, in out for the VGA port range and the CRTC and input-status ports, and in interrupt for 0x10. A counter suits this better than a dirty flag. frameVersion stays const, nothing has to clear it, and the host just remembers the last value it rendered. It can wrap, but a 64-bit count will not wrap in practice.

The class header has inline fast paths, write8 and out16's outPair branch, that call vga_ directly and never go through Impl. Those must bump the same counter. I store a pointer to Impl's counter next to vga_, in the same way vga_ points into impl_, and increment through it. out16's other branch goes through outBytes, which I expect ends in Impl's out. write16 and the block paths still need a look to confirm that every window write reaches one of the counted routes. A missed route would leave a stale picture on screen, which is worse than a wasted render.

In text mode, frameVersion returns nothing, because renderFrame is given the time of day for the blinking cursor, so the frame changes without any write. I should also check whether any graphics kind draws from memory outside window A, which writes to plain memory would not count. I should also check whether render uses the time for anything besides the cursor. On the host side, a forced repaint, such as a resize or expose, must still render even when the version matches.

Tests should pin down these points. A write into window A raises the version. A write to ordinary memory leaves it alone. A word out to the sequencer, graphics or CRTC index raises it, and so does an int 10h call. A text mode gives no version at all.